Background workers post progress and other messages to a receiver, but the receiver (such as a queue owned by a window or command) can go away while a worker is still running. A late post then reaches a target that no longer exists. I need a way to disconnect a receiver so that later posts are quietly dropped.

Today a worker holds a plain `TMessageTarget` and calls `PostMessage` or `PostProgress` on it. `PostProgress` builds a message and forwards it. `TMessageQueue::PostMessage` appends under its own `FLock`. Nothing ties the worker's lifetime to the receiver's, so posting after the receiver is destroyed is undefined. I will put a small forwarding target in between. It holds a pointer to the real target and a mutex. `PostMessage` forwards only while the pointer is set, and `Detach` clears it. I could have used `weak_ptr`, but that would force receivers into shared ownership they do not have today.

I keep the lock held while forwarding, on purpose. That way, once `Detach` returns, no post is in flight and none can follow, so the owner may destroy the real target right away. The catch is that the real target must never call back into the forwarder from its own `PostMessage`, or it deadlocks. The header probably needs the class declared as a `TMessageTarget` with `FLock` and `FTarget`, and that still needs a look. A test should check that a post before `Detach` arrives through `TakeAll` and that a post after it is dropped. I am also splitting the one-line loop in `TakeAll`, which is formatting only.